Stream choices read from the stream lists use their row position as the stream number. FFmpeg's own numbering can differ from that position, for example when a stream appears more than once in the listing. The selection then maps the wrong streams. Listed files also drop the stamp recorded when the file was opened. Streams should keep FFmpeg's own numbers, and each listed file should carry its stamp onward.

Right now StreamRows and ListedFiles build each StreamChoice with the row index, or the index into entry.streams, as its number. The probe scanner is being changed to list a stream seen twice (as under each program of an MPEG-TS file) as one row. With that change, row position and FFmpeg's "Stream #0:<n>" number no longer have to match. A later command built from row indexes would map the wrong streams. The line text already begins with the number, so the reliable source is to parse it from there. I'll use the scanner's StreamNumberOf helper, the same one it uses to decide what counts as a stream line, so both agree. I won't keep a separate parse here.

If a row's text doesn't start with "Stream #0:" at its very start, I fall back to the old index so nothing breaks. ListedFiles should also copy entry.stamp into the InputFile, because concatenation and multiplexing now pass per-file stamps along. A test should check two things. A listing where the numbers skip or don't start at zero must yield those numbers, not positions. A row without the prefix must keep its index.